During a publish upload, every progress callback from the transfer session is passed on as a progress signal, many times a second. That floods the UI with redraws. Progress updates should be limited to a few per second, and the final update must still arrive so the bar reaches completion.

Right now the PublishBatch constructor sets m_session.progress to a lambda that emits fileProgress(sent, total) on every call. The session fires that callback very often during a transfer. Anything connected to fileProgress, probably a progress window, gets far more updates than it can usefully show. The simplest fix is to throttle right where the callback becomes a signal. Each receiver does not have to debounce on its own, and the session's reporting stays untouched.

I'll capture a QElapsedTimer in the lambda through a shared_ptr, because std::function needs a copyable callable. If the timer is valid, fewer than 100 ms have passed, and sent < total, the call is dropped. Otherwise the timer restarts and the signal is emitted. The first call always gets through because the timer starts invalid, and the completion call (sent == total) always gets through too. One thing I'm unsure of: the timer is created once per batch, so it is never reset between files. The first update of a later file could be dropped if it lands within 100 ms of the previous emit. That still needs a look. A test should feed a burst of calls and check that the first and final calls are emitted and that intermediate calls are rate-limited.